Moving the cursor on a chart state that has no client area yet, such as a quorctl plot before its size is set, should leave every series' vertical range alone. Today it can rewrite a series' min and max when the point's value appears off-strip.

ChartState::SetCursorIndex builds the screen layout and, for each visible series, works out YScale against its strip. It recentres the curve when the value at the point would fall outside that strip. The only guard on the scale is yScale == 0. When the client area is too small to hold a strip, the strip's height is probably zero or negative, so YScale can come out negative or NaN. Neither equals zero, so the loop goes on, decides the value is off-strip and moves the range. I want the guard to read !(yScale > 0), which catches zero, negative and NaN in one comparison. The other route is to skip the whole recentre loop when there is no client area. But the per-series check already exists and covers any strip too small to draw in, not just an empty area. I also note on the ChartState constructor that it makes the chart font, so a QGuiApplication must exist.

The test builds a bare ChartState without the layout fixture. The test binary probably provides a QGuiApplication, which is worth checking. It sets one series of 10 points, puts 500 at point 5 against a 0–100 range, and moves the cursor to 5. It then checks that cursorIndex and readoutIndex are both 5 and that min and max stay 0 and 100.